When this benchmark runs under Wine, the idle-CPU check reports 0 seconds of CPU for the two-camera process and prints that the target was "met". Wine does not give CPU times for another process, so this result is misleading. The output should say the measurement is unavailable there instead of claiming success.

Right now the code computes perMinute from cpu and idleSeconds and always prints the "idle CPU with two cameras" line. That line ends with "met" when perMinute is below 1.0 and "MISSED" otherwise. Under Wine the process-times query for another process comes back empty, so cpu is 0. The line then reads as a perfect pass, though nothing was measured. A real zero is hardly possible for a process that ran two cameras for idleSeconds. So cpu == 0 together with IsRunningUnderWine() is a reasonable signal that the number is missing rather than low.

I keep the check narrow. A nonzero cpu under Wine still prints the normal line, and native runs are unchanged. In the Wine zero case I print a note instead: Wine reports no times for another process, and scripts/bench reads the times from /proc. That points the reader to a working measurement. The failures counter is left alone, since a missing measurement is not a failure. I should confirm that IsRunningUnderWine is declared before main. A test would pin down that a zero reading under Wine prints the note and never "met".